When a settings file cannot be written (read-only, locked, disk full), the key page's Apply still clears its modified state, so the failed hotkey save is lost silently. A failed write should be noticed and reported, and the page should stay modified so the next OK or Apply writes it again.

Today CKeyPage::OnApply calls m_model.m_holder.Save(1), recomputes the hotkey flags on the host and own lists, refreshes the view, and then sets m_bModified to FALSE without asking whether the write worked. If it failed, the page looks clean and nothing prompts another attempt. The sheet's ApplyAndBroadcast is becoming the place that gathers write outcomes, through the model's m_writeReport, which it clears before sending PSM_APPLY and checks afterwards. So each page only needs to hand what it wrote to that report and keep itself modified when the report says the write did not succeed.

Here I take a local reference to the holder first, then save, then call m_writeReport.Note(holder) and set m_bModified to !written. I still recompute the flags and refresh the display after a failure, since the in-memory state is what the user chose. Retrying inside the page or showing a message box here would repeat prompts once per page. The plugin, mark, misc and other pages follow the same pattern. A test should make the holder's file unwritable, press Apply, and check that the key page stays modified and the failure is reported; then restore write access and check that the next Apply clears the modified state.